When the chat wait service answers a first request without a cursor, the poll reloads the conversations and asks again at once. This repeats in a tight loop. It should pause 5 s first, the same as after a quick empty reply, so a misbehaving service isn't hammered.

In ChatPoll::loop, a pass that starts without an old cursor calls m_hooks.refresh() and then goes straight back to the top with continue. That is fine when the reply sets a cursor, because the next pass waits on it. When the service never supplies one, m_cursor stays empty. Every pass then counts as a first pass, and we reload and re-ask with no wait at all. The 5 s quiet wait only covers empty replies that came back within 5 s, and this branch skips it. The fix is to sleep QuietPass after the refresh when we still have no cursor. The existing wait could be moved or folded into this branch, but a separate, conditional sleep keeps the normal first pass fast. I also check `self` so the sleep doesn't run after the object is gone. The header comment on the waits needs the new case added.

The test should cover two rows. The first is a reply with no cursor, which should trigger a reload on every pass, so two reloads in all. The second is a reply with a cursor but no events, which should give only the initial reload. In both cases the next wait must come after 5 s.